The test fixtures each carry their own copy of the same helpers: a Connect that opens a channel on the link and clears the logs, and a message builder that goes by a different name in each file (BytesMsg, KLineMsg, Msg). The copies drift, for example in whether baud is a parameter, and every new test file adds another. I want one shared connect helper and one shared message builder used by all the transmit, ioctl, filter and channel tests. I also want the transmit test to cover how a segmented ISO 15765 message's time budget compares with its share of the write timeout.

Today the Transmit fixture defines its own Connect(protocol, flags). It calls PassThruConnect on device_ with a fixed 500000 baud, expects success, clears the logs and returns the channel. DeviceIoctlTest has nearly the same Connect, except that it takes a baud argument and uses device_id_. Its KLineMsg builds a PASSTHRU_MSG from a protocol and a byte vector. FiltersTest calls some Msg(protocol, bytes, tx_flags). The transmit tests call BytesMsg with the same shape. That is one idea under three names and at least two signatures, so a test that moves between files has to be rewritten, and a fix to one copy does not reach the others.

I am making Connect a member of the shared base fixture with a baud default, so the ioctl call Connect(ISO9141, 0, 10400) still works and the plain calls stay as they are. The message builder becomes a single free function, MakeMsg(protocol, bytes, tx_flags), in a shared test messages header that the ioctl test starts including. I am not keeping the old names as aliases. One name is the whole point of this work, and aliases would let the copies grow back. In the Transmit file that leaves only the Connect deletion and the rename at the call sites: the K-line 68-byte split test, the short CAN message that gets refused, and the ISO15765 message with ISO15765_ADDR_TYPE. The Count and CanMsg helpers keep their current use.

One thing to watch is that the base Connect has to reach the right device handle. Transmit stores device_ and the ioctl fixture stores device_id_. That probably means the base fixture has to own the device id it opens, and I still need to check that against LibraryTest. Clearing the logs inside Connect also has to stay. The later Frames() assertions count only what the write produced, so an extra frame from the connect would break them.

While I am in TimeBudgetIsSharedByTheMessages I am extending it to a segmented case. After the CAN check, I connect ISO15765 and write three messages with a timeout of 0: a 20-byte message to 0x7E0, then two single-frame messages. I expect the first frame's time limit to be 1000 and the last frame's to be 333. So a segmented message gets at least a second whatever its share, and the single frames keep a per-message share. I still need to confirm how the library derives 333 from a zero timeout before I rely on that number. The test states the behaviour I expect, and if the library disagrees the test will show it.

The other files change the same way. The filters test switches Msg to MakeMsg. The ioctl test loses its local Connect and KLineMsg. The channel model test drops its protocol-to-channel mapping table and picks up a string include. A leftover BytesMsg or KLineMsg reference will fail to compile, so those are easy to find. The tests should still hold the existing framing, refusal-count and filter-image expectations unchanged, plus the new segmented time limits.